When a connection to SQL Server over ODBC fails, the error gives only the driver's raw text. The user cannot tell which server or database was tried. Statement errors should also name the SQL that failed. Without this, users cannot see whether the wrong host, port or instance was used, or which query broke.

Today the engine header declares only Handles, runOne and the Prepared machinery. The free helpers in the source file do the rest: diagnostic, ok, typeName, and a file-local BoundValue. Opening a connection reports whatever the driver said and nothing more. I want opening to run through its own connect step, with each driver call checked, so that open() can wrap a failure with the server and database it tried. The source file sketches connectionFailure for this: it joins the driver's lines with "; " and falls back to SQLSTATE 08001 when the driver gives none. For statements, I split out runChecked so that runOne can attach the SQL text to an error, but only when the error does not already name a statement. Otherwise a nested error would carry the SQL twice.

bindParameters needs to name BoundValue in its signature, so BoundValue becomes a nested struct of the engine instead of an anonymous-namespace type. That is why the header forward-declares it and pulls in list and sql.h for std::list and SQLHSTMT. newStatement moves statement allocation behind one checked call. The diagnostics and type-name helpers probably move into their own files. Tests should check that a refused or unreachable server gives a Connection error naming the server and database. They should also check that a failing statement's message contains its SQL exactly once.